When Settings.ini gives a ZModemSender value that names no file, the boot console currently gives no clear word about it. The console should say exactly once that the setting names no file and that txzm.exe is not linked to it. It should then carry on serving its remotes as usual. A person who mistypes the path should learn why ZModem transfers will not work, and the bad value should not stop the boot.

A ZModemSender that points at a missing file should produce one line in the console's output. That line should be built like the other settings reports: the Settings.ini path, then the bracketed section key, then the name=value as it was written, then what it means. For example: "ZModemSender=s:/no/such/sz names no file: txzm.exe is not linked to it". The dump-folder report for Z80ImageDumpFolder is built the same way, so both messages stay alike. Nothing should be linked under D/Orvex/StartDesk/txzm.exe, and the remote that prefers the application should still get Zavorirov.exe started, exactly as in AFreshRootsFirstStartWritesTheBootLog.

The section header and key string "HKLM\\Software\\Tervoxa\\Orvex" are currently typed out by hand in many tests. I'd rather use the shared ORVEX_SECTION and ORVEX_SETTINGS_KEY text from MachineSettingsText.h than repeat it again. The expected message then follows the key if the key ever changes. The other tests that write Settings.ini by hand should probably switch over too, so the literal lives in one place.

The test should check four things. The told line appears in Output(), and it appears only once, which I check by comparing find with rfind, because reporting once is the point. The txzm.exe link does not exist. ran.txt still shows the application started with the root path. The console's Start should return 0. I'll point the setting at an absolute path that surely does not exist, "s:/no/such/sz".